After the start-up warm-up runs the vocal chain once, flush-to-zero and denormals-are-zero stay switched on for the main thread, and every thread started after it inherits them. Because of this, a tiny parameter value such as a delay_mix of 1e-40 reads back as 0. The chain should still process in its own floating-point mode, so that denormal input gives the same output whatever the caller's mode is. When it returns, though, the caller's thread must be left exactly as it was. A caller that already runs in that mode should keep it.

Today the chain calls set_denormal_flags, which reads MXCSR and, if bits 0x8040 are not both set, ORs them in. Nothing ever clears them again. Any thread that runs the chain, including the main thread during the warm-up, keeps flush-to-zero and denormals-are-zero for good. Threads spawned later copy that state, which is how a parameter of 1e-40 turns into 0 when it is read back.

I could simply drop the flag setting. That would bring back denormal slowdowns in the feedback paths, and the chain's output would then depend on whichever mode the caller happens to have. Setting the mode only on the engine thread leaves out direct callers and tests. So I am scoping it instead: save the caller's MXCSR, set the chain's bits, process, and restore the saved value. The MXCSR detection and the chain's mode bits move out of the frame file into a shared float-mode header, so the tests can include it and skip where there is no MXCSR. The frame file then includes that header instead of xmmintrin.h directly. The sticky exception flags in bits 0 to 5 may change during processing, so I compare only the mode bits.

The test needs to pin down several things. First, a warm-up on a thread without the mode must leave the mode bits unchanged. Second, a denormal times 1.0 must still be nonzero after the call. Third, a caller that already has the mode must keep it. Fourth, with denormal values sprinkled through the mic and filled across both music inputs, two freshly built engines must give identical samples and compare equal, one run on a plain thread and one on a thread with the mode. They have to be fresh engines rather than a copy, because a copy drops the stems' reserve. NaN input should still stay NaN through the soft clip. A parameter-edit test should also check that a delay_mix of 1e-40 reads back as set.